The chart sources don't follow one consistent style. Function bodies open their brace on a line of their own, while loops, structs and namespaces keep the brace on the same line. Several drawing and layout calls also run well past the width the rest of the code keeps to. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I'd like the rendering code, the layout code, the chart widget and its tests brought to one uniform formatting, with no change to behaviour.

The rendering file mixes two brace placements. Every free function (LabelPixels, MinorTickPixels, DrawGrid, DrawFrameAndAxisLines, DrawTicks, BottomLabelsTop, DrawLabels, DrawTitles and RenderChart) puts its opening brace on the next line. The loop inside DrawLabels and the anonymous namespace open theirs inline. Some statements are also very long. Examples are the thick axis-line fillRect in DrawFrameAndAxisLines, the left-axis tick and minor-tick fillRects in DrawTicks, the drawText calls for the left labels and the bottom title, the ReduceCurve push_back in RenderChart and the final PaintMarkers call. Nothing here is wrong functionally. The problem is purely that the style is inconsistent, and the same pattern shows up in the layout computation, the TDBChart widget and the widget tests.

I want function definitions to attach the opening brace to the signature, matching what control statements already do. I also want long statements wrapped so they fit the column width the rest of the code respects. Doing this by hand across several files would drift again the next time anyone edits them. So I'm treating it as a formatter pass driven by one agreed style, applied to every affected file in one go. That keeps the result reproducible and lets future edits be formatted mechanically.

The wrapping rules matter for readability. Where a call has room, arguments continue aligned under the opening parenthesis, as with the DrawTitles signature, the drawText calls and PaintMarkers. Where even the first argument would overflow, the call breaks right after the parenthesis and indents the argument list, as with the minor-tick fillRect and the ReduceCurve push_back. Long initialisations such as bottomBaseline break after the equals sign. The same conventions apply in the layout code, for example leftAxis, endLabelWidth and bottomAxis, so the files read alike.

A few cases need care:
- **Constructors with initialiser lists.** TDBChart's constructor and the ShownChart helper in the tests should end up with the brace after the initialiser.
- **Multi-line signatures.** RenderChart and ChartLayout::Compute already wrap their parameters. Only the trailing brace should move.
- **Member functions inside structs.** Methods defined in a struct, like ShownChart::Load, follow the same rule.
- **Things to leave alone.** The closing namespace comment, the blank lines and the comment lines such as the one above BottomLabelsTop stay as they are. Short one-line loops without braces stay unbraced. Changing control flow shape is outside a formatting pass.

Other files probably need the same treatment. The widget source, the layout source and the widget tests all use the detached-brace style today, so they belong in this pass. Other chart or series sources likely do too, and that still needs a look across the tree. If the project has a style configuration or a format check in its build, it should encode these rules. That way the next contributor's tooling produces exactly this layout instead of reverting it.

Since nothing semantic should change, the main check is that everything still compiles and the existing tests pass unchanged. That includes the widget tests like labelsFollowTheIncrement and the drag and input cases. Rendering output must stay pixel-identical, because the drawing calls keep the same arguments in the same order. It is also worth re-running the formatter on the result: a second pass should produce no further changes, which confirms the style is stable.